The routing and access-log end-to-end tests are slow and flaky. They guess at timing with fixed sleeps and hand-rolled polling loops: waiting for a slow client's socket to fill, waiting for log lines to land, and adding a blind extra pause. They also keep private copies of helpers that other test files need too. The 301 redirect test compares the whole response byte for byte, Date and Keep-Alive lines included, so unrelated header changes break it. I want these tests to wait on real conditions, to check only what each test is about, and to share their text helpers.

Right now the routing test file defines its own Base64 encoder and BodyOf helper. RoutingTest also has a LogText member that reads access.log through ReadFile. The Base64 function walks the input three bytes at a time and pads the tail by hand. It works, but the auth tests in other files need the same encoding, and the new shared testing_support header already has a Base64Encode and a BodyOf. So I delete the local copies and call the shared ones. The auth fixture's request builder becomes a one-word swap to Base64Encode. LogText goes away as well, because the log waits move into the instance.

The timing is what really hurts. LargeFilesArriveWholeAndTheConnectionEndsCleanly sleeps 300ms and hopes that by then the server has filled the socket and is waiting for the slow client. On a loaded machine that may be too short, and otherwise it is wasted time. I replace it with the Client's WaitUntilServerWaitsForUs and assert on its result. If the server never blocks, the test says so instead of passing silently. The other file's new netlink and sock_diag includes suggest the wait looks at the socket's real state, but I should check how it decides before relying on its exact meaning.

The two log tests poll access.log in loops. The concurrency test retries up to 100 times at 20ms, counting newlines. The access-log test polls for two lines and then sleeps another 100ms and reads again, so that a stray third line from Server 2 has time to show up. Both become vantry.WaitForLogLines with the expected count. For the Server 2 case, the blind 100ms was the only thing guarding the "logs nothing" check. The argument I write into the comment is about ordering: Server 2's request is sent first, so if it produced a line, that line would have had the longest time to land. Any wait that sees two lines has therefore most likely seen it too. The exact count of 2 then still catches a third line. I need to confirm that WaitForLogLines returns the whole log as soon as the count is reached, not a truncated slice, or the EXPECT_EQ on the count would mean nothing.

The 301 test pins the entire response, including a fixed Date line, Server, Keep-Alive and Content-Type. What the test is about is the status, the Location header with a trailing slash, and the redirect body that splits the address across lines. So I assert those three things and print the response on failure. I anchor Location with a leading CRLF so it has to begin a header line rather than match inside the body. I add the same anchor to the "my%20dir" check. Its job is to show that the Location header keeps the encoded name.

Things to watch. StatusOf stays local, since it is only used here. BodyOf returns an empty string when there is no blank line, and then the HREF search fails with the response printed, which is the behaviour I want. The shared header also defines ErrorPage, so the local kNotFound and kForbidden constants probably resolve to it. Whatever is made visible at file scope must not clash with a second definition.

What the tests should pin down afterwards: a large file arrives whole after the server has really blocked on the client; every concurrent request leaves exactly one well-formed log line; Server 2 writes none; and the redirect carries the right status, Location and body regardless of date or keep-alive headers.